H⁻ now converges on its own grid and gets a table, but the table shows only a negative ε₁ₛ and a total energy, which suggests H⁻ is bound. The table should say that only the orbital is bound and the total energy lies above hydrogen's −0.5.

Right now reportTableLines builds the ε₁ₛ line and the other energy lines, then appends measuredLine when it is non-empty. Nothing speaks to what a negative ε means for the ion as a whole. With H⁻ now completing, its orbital energy is negative (about −0.046), yet Etotal is about −0.488, above the hydrogen atom's −0.5. Read as it stands, the table would wrongly suggest a bound anion.

I'll follow the measuredLine pattern. A small function returns the note for Z == 1 and an empty string otherwise, and reportTableLines pushes it only when non-empty. So every other ion's table keeps exactly its current lines. The note is fixed text rather than computed from Etotal, because the comparison to −0.5 is specific to H⁻. The header needs the declaration too. Tests should check that the computed H⁻ table contains the note and that helium's note is empty.